The DXF reader source and its test helpers don't match the project's formatter style. Some lines run past the column limit, and the case labels in the section switch aren't indented. Running the formatter produces churn. The code should be brought in line with the formatter so it passes a format check cleanly, with no change in behaviour.

These files are not formatter-clean today. In toInt, the digit loop sits on one line that runs past the column limit. In the switch over section_, the case labels for Header, Other, Tables, None, Blocks and Entities are flush with the switch keyword, but the formatter wants them indented one level. The test helpers and entity tests have the same kind of drift: long groups(...) initializer lists wrap by hand, and the formatter would break them one element per line or re-wrap them differently. The fix is simply to apply the formatter's output. Hand-editing only the worst lines would leave the next formatter run with something to change.

Nothing semantic moves. toInt keeps the same loop condition, including the v < 100000000 guard. The switch keeps the same fallthrough grouping: Header and Other return untouched, Tables keeps only LAYER, and the other three keep BLOCK, ENDBLK and kept entities. The tests keep the same group codes and values. The existing suite passing unchanged is the check, and a format check on the whole project is worth running too.